When an MPEG audio elementary stream ends partway through its last frame, the parser reports a warning. Short final frames are common output from encoders and muxers and do not harm the walk. They should be reported as an ordinary chunk line showing how many bytes arrived and the frame's full length, with no warning raised.

Today CMPGESAudioParser::Finish has two cases at stream end. If frameLength_ is positive, meaning a header was read but its frame body never completed, it calls owner_.Warning with the frame number (chunks), pending_.size() and frameLength_. If only header or tag bytes remain in pending_, it emits a "Skipping" ChunkHeaderLine at pendingPosition_. The warning is wrong in tone. A truncated last frame is normal in real files, and flagging it pushes users toward looking for damage that isn't there.

I'll make the cut-frame case go through ChunkHeaderLine, like the skip case. It will use the "0xfff#" label, the pending byte count and pendingPosition_, and a description saying the frame is cut by the end of the stream and giving its full length. That keeps the offset and byte count visible. I'll add a comment explaining the choice. The existing row test should expect "0xfff# (100): Audio Frame #2 cut by the end of the stream (417 bytes long)". It should also assert that no message lines appear for any of the three endings: cut frame, cut header, cut ID3v1 tag.